The outline pass in the spectrum trace's per-column coverage is slow. For every row a segment touches, it works out where that row falls along the segment and then branches to one of two distance formulas. This runs for every column and every trace on every repaint, so it costs frame time.

I want the same stroke coverage produced more cheaply, with results that match the current ones, including rows past either end of a segment. The strided output parameter should also go: the only caller passes a stride of 1, and it adds an index multiply on every write.

Today `getCoverage` takes a `stride` and writes `fill`, `bar` and `stroke` at `i * stride`. The one caller, in the curve view frame's `composeRows`, passes 1 into contiguous per-trace buffers. The stride buys nothing and costs a multiply on every store, so I am dropping the parameter, indexing directly, and updating that call. If any other callers exist, they need a look.

The main cost is the stroke loop. For each row from `first` to `end` it computes `along = alongStart + row * alongStep`. If `along` is within [0, 1], it uses the perpendicular distance `|distanceStart + row * normalY|`. Otherwise it picks endpoint `a` or `b` by the sign of `along` and takes a Euclidean distance with a square root. Then it keeps the larger of the existing value and the clamped `margin - distance`. Because `along` is linear in the row, the rows whose centres project onto the segment form one contiguous run. Rows before that run and rows after it use endpoint distances. So I can find the run's bounds once per segment and make three plain loops, the middle one with no branch and no square root.

To find the bounds I solve `alongStart + row * alongStep = 0` and `= 1` for the row. Using a reciprocal stored on the segment, `inverseAlongStep`, avoids two divisions per column. It probably has to be filled in wherever the segments are built, next to `alongStep`. I take the ceiling of the smaller root and the floor of the larger root plus one, which keeps the old inclusive test at both ends. I clamp both bounds into `[rowsFrom, rowsTo]`, and the `jmax` on `rowsTo` keeps an inverted row range empty. A negative `alongStep` flips the roots, so the min and max handle direction.

When `alongStep` is exactly zero there are no roots. Then every row is either along the segment or not, depending on `alongStart`. If it lies outside [0, 1], I collapse the along run to nothing, and the whole range uses endpoint distances. The endpoint helper still picks `a` or `b` from the sign of `along` per row, so the nearer end stays right even though the before and after loops may not map to fixed ends.

I am also dropping the `coverage > 0` guard. Stroke values start at zero for every row in the range, so taking the max with a negative candidate leaves them alone, and the result is unchanged. Near the run's bounds, the reciprocal-derived cutoffs can round differently from the old per-row test. At those rows the perpendicular and endpoint distances nearly agree, so any difference is tiny.

A test should run `getCoverage` on varied shapes and compare the stroke output with a simple per-row reference that uses the old branching rule. It should cover: steep and shallow segments in both directions, segments whose ends fall inside the row range, an `alongStep` of zero both inside and outside [0, 1], rows landing exactly on a projection boundary, and requests where `end` does not exceed `first`. It should also check that fill and bar values are unchanged now that they are written contiguously.